Opening the settings window slows down sharply when the level folder holds many level sets. Listing the sets rereads the whole folder for every entry, so the cost grows far faster than the number of sets. Opening should take time roughly in proportion to the entries, and there should be a benchmark that shows this with a small and a large level folder.

Right now `preff::ListBox1_Open` asks the levels folder for `Count()` and then for `Item(k)` for each k. Both go through `sortedEntries(m_path)`, which lists and sorts the whole folder on every call. For n sets that is n+1 full listings and sorts, so the work is quadratic. The fix is to read the folder once and walk that snapshot. Because of that, an entry that disappears during the walk simply no longer counts as a folder and is skipped, instead of raising "Can't finde any levels!". The missing-folder message is a separate issue: it now gets raised while the window is still being built, so it should wait until the window is shown. That part is covered by the app tests, not here.

To prove the scaling, I'm adding a `SettingsOpenWithLevelFolderEntries` benchmark next to `KeyPressToRepaint`. It creates N empty "Set k" folders under Levels in a `QTemporaryDir` and points `fw::setProgramFolder` at it. Each iteration builds and deletes a `game::preff`. The constructor probably fills the list, so I look up the `QListWidget` named "ListBox1". If it doesn't hold exactly N items, the benchmark skips with an error, so a fast but wrong list can't pass. Running at 30 and 3000 entries, reported in milliseconds with an entries counter, makes the growth easy to compare. Afterwards I reset the program folder.